The drive-listing page, the imaging and cloning pages, and the drive-health page each enumerate drives on a thread they start themselves. Each page keeps its own copy of the wait text, the load id, the loading flag and the handling for when no thread can be started. These copies drift apart. The pages should load drives through one shared mechanism that behaves the same way on every page while keeping the window responsive.

Today CDriveListingWnd starts a detached std::thread running LoadDrives. That thread enumerates physical or logical rows depending on the router's operation and sends UM_FILL_LIST synchronously with a load id. OnFilled drops stale results by comparing that id with m_loadId and checking m_loading. StartLoad also disables the frame through SetFrameEnabled and falls back to an empty result if creating the thread throws std::system_error. CCopyPage repeats the same fields (m_loading, m_loadId) and the same wait text, and the health page has its own LoadRecords copy. I'll move all of this into a CDriveLoader member constructed from the context, the completion message and a flag. Going by CCopyPage's comment that its lists are disabled while the main window stays usable, the flag probably controls whether the frame is disabled. It is true for the listing page, which keeps today's behaviour, and false for the copy pages.

The page keeps m_reloadWanted, because queuing a reload while a load runs is page policy. SelectedEntry and StartLoad now ask m_loader.Loading(). I still need to check how the page's message handler forwards UM_FILL_LIST to the loader and gets the rows back. Tests should pin down four things: a reload requested mid-load runs once the load finishes, stale results are ignored, the frame is re-enabled afterwards, and the thread-failure path still fills the list.